Text in the channel control's cells is always drawn with its baseline one pixel below the font ascent, measured from the top of the cell. Depending on the font, accented capitals such as Å or É can stick out above the cell and get clipped, and the text does not sit in the cell consistently. Text should be placed vertically within the cell height so that accented capitals fit inside and positioning holds up across fonts and sizes.

Right now TCellPainter::Text draws at y = 1 + fontMetrics().ascent(), so the baseline is tied to the top edge and never looks at the cell's height. Fonts often draw accented capitals above their reported ascent, so marks like the ring on Å or the circumflex on Â can rise past the top pixel and be cut off. Also, when the layout makes the cell taller or shorter than the font, the text stays stuck to the top instead of sitting inside the cell.

My plan is to work out the baseline once, in the TCellPainter constructor, and keep it in a member. To do that the constructor has to take the cell height, so paintEvent passes layout.Height. For the real reach above the baseline I ask for the tight bounding rect of a small set of accented capitals and use the larger of -top and ascent(). Taking the max matters because a font whose accents stay within the ascent shouldn't end up with less room than before. I use tightBoundingRect rather than boundingRect because it gives the actual inked extent. The placement itself goes through CellTextBaseline(height, ascent, descent). I believe it lives elsewhere in the file, and I still need to confirm that its rounding and clamping behave when the cell is shorter than ascent plus descent. std::max needs <algorithm>.

For tests, CellTextBaseline should be pinned down as a pure function: text whose combined height equals the cell height sits flush, extra space is shared out as that function decides, and a cell that is too small still gives a sane baseline. A font check would confirm that RealAscent is never less than ascent().